Page 2 of the report has nowhere to show the balance (sway) results when a stance measurement was recorded. The eyes-open and eyes-closed plate traces, their stabilograms and the figures with the Romberg quotient should appear there, over the notes and the level legend, so clinicians can read them.

The header only knows the fixed page layouts today. layoutPageOne and layoutPageTwo take ReportValues, and PageTwoLayout carries lists of PlacedText such as remarkLines, so page 2 is a fixed set of placed texts. Nothing describes a region for sway data. When a stance was recorded, the report needs that region on page 2, placed over the notes and the level legend. So the layout has to say where to blank the area and where each picture goes. Those are a cover rectangle painted white first, the two plate rectangles side by side, the two stabogram rectangles to their right, and the texts for the figures table below.

I'm keeping this as a separate layout function rather than folding it into PageTwoLayout. It only applies when a stance exists, and it can take the already formatted table, rows of four cells for figure, eyes open, eyes closed and Romberg quotient. That keeps number formatting out of the geometry. The renderer and whatever builds the table rows still need wiring up. Tests should pin down three things: the rectangles fall inside the cover and do not overlap, the table texts come after the plates in order, and an empty table still gives valid plate and stabilogram rectangles.